The antenna editor window can be opened from a wizard page, but nothing stops the user from going on working on that page while antennas are being edited, and nothing tells the page afterwards that the list may have changed. The editor should be opened on behalf of a page. That page should stay disabled until the editor closes, whether by its own close button or the window's close button. The page should then be enabled again and told once, so its antenna choices match the saved list.

Today the editor's open takes only a callback that runs when it closes. The fixture counts those calls as closedCalls. The editor does not know who opened it, so it cannot disable or re-enable anyone. I'll give open a page pointer as its first argument, with the callback second. The editor disables that page and remembers it together with the callback. On close, through close() or the close button, it re-enables every remembered page, runs each stored callback once, and then clears them. A later open must not repeat the calls of the earlier opening. The existing fixture opens with nullptr and still expects its callback on close, so the no-page case keeps working.

Several opens can pile up while the editor is already open, so I keep a list rather than a single page. A page can be destroyed while the editor is open. Holding it through a guarded pointer, probably QPointer, lets a deleted one drop out instead of being touched on close. The callback can be empty, so I skip empty callbacks. The test should pin down several things. The page is disabled, and stays disabled across edits. Close re-enables it, with one refill and one closedCalls. The edited list is saved to antennas.ini. On a second open and close, the page is disabled and re-enabled again, and neither counter rises. The call sites in the drive-test pages need updating to pass their page.